When a search's result page is not written because an input is missing, such as the text store being gone, nothing is reported and the old page stays on screen. Its OPEN and SAVE links, however, act on the new result list, so they open or save documents the user never saw. These links should keep naming what the page on screen shows.

Home and Results each run their write through Step and then check whether result_.FailedPage is still empty. If it is, they replace state_.ShownList: they clear it for the home page, or set it to state_.ResultList for the result page. An empty FailedPage only means that no write returned kPageWriteFailed. A writer can also return some other value when it skips its page for lack of an input. In that case nothing is recorded as failed, main.html is left as it was, and ShownList still moves to the new list. The links on screen then point to the wrong lines.

The question to ask is whether this step wrote its page, not whether anything failed so far. So Step should return a bool: false when an earlier step already failed, and otherwise whether write() returned kPageWritten. It still records FailedPage only on kPageWriteFailed. Search ignores the value and returns *this itself. Home and Results update ShownList only when Step returns true. I should confirm which values the writers can return besides those two. One test should take the text store away (filter/sindex.dat) before a second search. It should expect no FailedPage and an unchanged main.html, and OPEN/SAVE of line 0 should still give the first search's document. The existing test for a failed write can share the same checks.